The row-band splitter that spreads row work across the installed threads now needs to know roughly how many bytes each row touches, so it can judge whether a job is big enough to be worth splitting. This file's row helper, used for reversing rows, turning YUV rows into bottom-up BGR and flipping with a channel swap, does not give it that size. So these conversions cannot take part in the size-based decision. Small pictures may be split across workers where waking them costs more than it saves. These paths should report a sensible per-row size.

Today `RunRows` takes only a row count and a `threads` flag. When threads are wanted, it hands the count straight to `RunRowBands`. Otherwise it runs `rows(0, count)` on the calling thread. The band splitter elsewhere now takes a per-row byte figure as its second argument. The other helper of the same name already takes one, twice or three times the line bytes from its callers, and the filter passes six line bytes to the splitter directly. Mine has to supply one too, or it will not build.

The first two callers write `width` 3-byte pixels into a packed destination, with `dstPitch` equal to `width * 3`, while `FlipSwap` takes its `dstPitch` as a parameter. Only the read side varies. `FlipSwap` takes a `srcBytesPerPixel`, and the YUV and RGB sources probably read at most four bytes a pixel. Rather than have each caller work out an exact figure, I give `RunRows` the width and let it charge seven bytes a pixel: three written plus at most four read. That is a fair upper bound for every caller, and each call site only has to add `width`. Passing `srcBytesPerPixel + 3` from `FlipSwap` would be slightly tighter, but it is not worth a different contract for one caller. The estimate only steers the splitting, not what is computed. I widen `width` to `size_t` before multiplying so a wide row cannot overflow `int`.

The non-threaded path stays exactly as it is. `ReverseRows` still always asks for threads. A zero width gives a zero byte count, which the splitter should handle by running everything in one band; that still needs a look. A test should check that output is byte-identical with threads on and off, for several widths including tiny ones. It should also check that the figure reaching `RunRowBands` is seven times the width.